When the program cannot store a setting (the tool bar toggle, the status bar toggle, or the font chosen in the font dialog) because the settings location cannot be written, nothing tells the user. The change still applies for the running session, so the user has no way of knowing it will be lost at exit. The program should say so in a message that names what could not be stored, gives the full path of the settings file it tried to write, and makes clear that the change holds until the program ends.

Today the tool bar, status bar and font commands apply the change to the window and write it to the settings store. A failed write probably goes unreported, because the existing font test only checks that the prompter has no problems on a successful write. The settings root can be redirected through the DUNMOOR_SETTINGS_ROOT environment variable, and the file sits under SOFTWARE/Dunmoor/Lorvane32Pro/1.04.0.ini below that root. That gives me a repeatable way to force a failure: put a plain file named SOFTWARE where the folder should be, so the path cannot be created.

I want each of the three commands to check whether its write succeeded. On failure it should tell the user through the prompter, using the wording "The <what> could not be stored in <path>: it holds until the program ends." The <what> is "tool bar setting", "status bar setting" or "font". I'll report through the prompter as a text message rather than log it, because the user needs to see it. The in-memory change must not be rolled back. The window state stays as chosen, and only persistence fails. I still need to look at how the settings wrapper reports write errors. It may be that only a status check after syncing reveals the failure. The path in the message has to be the real resolved path, so it must be built from the same root the writer used.

The test is data-driven over the three commands. It makes a temporary dir with the blocking file and points the environment variable at it. It queues a font answer in every case and triggers the action by object name, then restores the old variable value. It compares the prompter's last text exactly against the expected sentence with the full path. It also checks that the change took effect: the tool panel is hidden, the status bar is hidden, or the font family became DejaVu Serif.